The settings window and the main window each build their labels with their own helper, and the two have drifted apart. The main window shows label text as plain text, so a host typed as "<b>x</b>" appears as typed. The settings window does not, so the same entry may render as markup there. Both windows should show hosts and names exactly as typed, and the two copies should not be able to diverge again.

There are two file-local `label` helpers. The main window's helper takes twips as four ints, converts them with `twips`, aligns left-top and sets `Qt::PlainText`. The settings one takes a `QRect` and an alignment that defaults to `Qt::AlignLeft`, ORs in `Qt::AlignTop`, and never sets a text format, so QLabel's automatic detection can treat "<b>x</b>" as rich text. I'm moving one helper into the shared Looks code. It uses the settings signature with the `QRect` and alignment, because that covers both callers, and it always sets plain text. The main window's calls then wrap their coordinates in `twips(...)`. Its private `TwipsPerPixel` goes too, since the header gains a shared inline constant that `twips` now uses, with the same rounding.

The header forward-declares `QLabel`, and the .cpp includes it. A test should check that a label built from "<b>x</b>" reports `Qt::PlainText`. It should also check that the alignment always includes `Qt::AlignTop`, and that `twips` still rounds the same way: 7 gives 0 and 8 gives 1.